The program has views for loans, but nothing for looking back over past loans or for exporting data. Users need a way to query the loan history, browse the history list, see monthly statistics, and export data. These should be reachable like the other screens.

Right now the Program constructor wires each feature area into the platform by calling one register function per area: help, attachments, loans and the others. No history or export views are registered. The views of a module only exist once it registers them, so the new loan history query, the history list, the monthly statistics and the export screens would not be available yet. The new history header declares registerHistoryViews taking a QtPlatform reference, matching the existing pattern. I expect an export header to offer registerExportViews in the same way, though I still need to check that.

I'll include both headers and call the two functions after registerLoansViews. Keeping one register call per module, rather than registering individual views inline, keeps the constructor small. I also need to confirm that the new sources are added to the build. A test should confirm that, after construction, the history and export views can be opened.